When a grid needs every row of a large list (for grouping, for example), it pulls all remaining records from the dataset. Nothing on screen says that work is happening, so the app seems frozen. Users should see a loading message in the status bar meanwhile.

In GridRowModel::rebuild, when needsAllRows() holds, the dataset can fetch more and is not being edited, the code calls ds->fetchAll() silently. For a big list that blocks for a noticeable moment and gives no feedback. The project already has a Progress helper, and UI strings come through Texts::get from the component text table. So I wrap the fetchAll call in a scoped Progress. It has a single step, no parent, and the final argument false, which I expect means it is not cancellable, though I should check its signature. I set it to 0 before fetching and 1 after. That is simpler than real per-row progress, because fetchAll exposes no row count or callback.

The message needs a new key, grid.loadingRows, in the Hungarian text table next to grid.noData, reading "Adatok betöltése folyamatban...". Any other language tables probably need the same key, which still needs a look. A test should check that Texts::get returns a non-empty string for the key. It should also confirm that rebuild still loads all rows and that the Progress object is cleaned up when fetchAll returns.